Converting a survey file with the default options (elevation labels only, no layers by code, no custom decimals) goes through the same general drawing path as every unusual configuration. That means a code-layer lookup and a label-count branch for every point, even though almost every file is converted this way. The default case should be drawn directly: each point on TITIK and its elevation text on TEKS. The output must stay exactly the same as it is now, only cheaper to produce on large files.

Today `PointDrawing::draw` handles every point the same way. It asks `codeLayer(point)` for a layer and falls back to `pointLayer` when that is empty, writes the POINT, and then branches on how many labels the options request. For the common configuration that work decides nothing. Without `layerByCode` the point probably always lands on TITIK. With only the elevation label, the text probably always lands on TEKS with the shared `height_`. The configuration never changes during a drawing, so I can decide once, in the constructor, whether this is the usual case and keep that answer in a const bool member.

The test for the usual case is: `layerByCode` is off, `decimals` is unset, and `labels` equals exactly a one-element vector holding `Label::Elevation`. Comparing against a temporary vector needs `<vector>` included. I give the "TEKS" string its own constant so that `labelLayer` and the fast path cannot drift apart. I chose a flag over a separate drawing class because the fast path still uses the same `writePoint`, `writeLabel` and `height_` as the general path. A second subclass would duplicate the setup for no gain.

I still need to check one thing. The general single-label path must write the elevation through `writeLabel` with the z value exactly as the fast path does, including how it formats without custom decimals. I also need to check that skipping `codeLayer` skips no side effect, such as a layer-registration step tied to `usualLayersAdded_` that the output needs. A test should convert the same points with default options through both paths, or compare against the existing expected output, and require byte-identical results. It should also confirm that a label list of two entries, or one label other than elevation, still takes the general path.